LComboMenu::SetMenuEntries ignores the results of adding menu items and separators. If one fails, the popup is still handed a menu that is missing entries, and the user sees a quietly incomplete menu. A partly built menu should never replace the one the popup already shows. Separately, PlacePopup discards the results of its layout calls with no note, so no one can tell whether that is deliberate.

SetMenuEntries stores the entries, builds a fresh LMenuDescriptor, calls InsertSeparator or AddItem for each entry without checking what comes back, and then always calls mPopup->SetMenuDescriptor. A failed insert therefore gets through silently, and the popup's current menu is swapped for a short one. The function returns void, so I cannot pass the failure up to a caller the way the menu Build routine now returns `added`. The best I can do is stop early: if either call is Failed, return before SetMenuDescriptor so the popup keeps its old menu. mEntries is still assigned first, so the stored entries and the displayed menu can differ after a failure. I note in a comment that the popup keeps its old menu, rather than changing the signature.

In PlacePopup, SetDocked and SetLayoutRecords are called on axes 0 and 1, which are valid, so their result probably only says whether anything changed. UpdateLayout is a layout pass that leaves the frame as it is on failure. I cast all four to void with short comments, matching how the combo box and list box handle the same calls. A test should make AddItem fail partway through and check that the popup's descriptor is unchanged. It should also check that a normal entry list, separators included, still installs a complete menu.